Every posted receipt record repeats the same stamp fields: the store, register and receipt key, the record count or line number as three digits, the cashier, the business date, and the write date and time twice. Each record builder spells these out by hand, so the counter screens can drift apart in format. These shared fields should be filled from one place, so that every record of a receipt is stamped the same way.

Right now the sale record code has its own threeDigits, compactDate and timeText helpers. saleHeader writes CF01 to CF05 and CF19 to CF23 by hand, and saleLineRecords repeats the same key, cashier and moment fields for each line. The header puts the business date at CF19 and the line puts it at CF23. Apart from that offset, the block is the same. Any other counter that posts a receipt would have to copy it again. I'll add a receipt stamp next to ReceiptKey that carries store, register, receipt, staff code, business date and the moment. It will have header(lineCount, own) and line(number, own), and both will go through one helper that takes the first date field as a parameter: 19 for the header, 23 for lines. The date is formatted yyyyMMdd and the time HH:mm:ss. The zero-padded CF names come from the number. I'm not passing a full field list from each caller, because that would bring back the copying I want to get rid of.

The stamp fields are inserted into the caller's map, so if the caller also sets CF01 to CF05 or the date and time fields, the stamp wins. threeDigits keeps its old behaviour of taking the last three digits of n + 1000, so 1000 or more wraps around. The sale builders and the draft type probably need to expose the stamp, and CounterScreen can build one from shop_. A test should check that header and line records match the old output field by field: CF04 padding, and the date and time landing at CF19–23 for headers and CF23–27 for lines.